The profile transfer command (the add/move of files between profiles) and the list command's file import cannot be previewed: they always touch the disk, relink HOME and commit. Both should honour a dry run, reporting what would happen without changing anything.

Today `relink_home` takes only the workspace and calls `link::apply_links` with the default options, which works on the real filesystem. The transfer already builds a `link::FileSystem`, but with `make_file_system(false)`, and then relinks through a separate path. So even a dry-run file system would not cover the relink. I'll make `relink_home` take the `FileSystem` it should act through and pass it on to `apply_links`. Transfer can then hand over its own `*files`, built from `command.dry_run`. Transfer also needs to commit only when the work is really done, and its per-file label should read "Would add"/"Would move" in cyan when the file system's tense is not done.

Rename in this file and `save_and_relink` have no dry-run notion yet, so they keep real behaviour by passing `*link::make_file_system(false)`. That needs an include of `link/execute.hpp` here.

Import in list also needs care. A dry run links nothing, so a second entry naming the same path would be counted as created again. It should count as skipped, matching the real run. A test should pin that the dry-run counts equal the real-run counts. It should also check that a dry-run transfer leaves the repo, HOME and git history untouched.